The SHA-256 header exposes an OpenSSL type, and it only yields a hex string. Callers that need the raw 32 bytes, such as the block index's strong checksum, drive OpenSSL's digest calls themselves. I want one SHA-256 wrapper that gives raw bytes as well as hex, so that no caller depends on OpenSSL directly.

Today TSha256 holds a raw evp_md_ctx_st pointer, forward-declared in the header. Its constructor frees the context by hand when init fails, and HexDigest calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer. StrongChecksum in the block index code repeats all of this with its own EVP context. That copy ignores the return values of EVP_DigestUpdate and EVP_DigestFinal_ex, and its free only runs if nothing throws first. I will move the context behind a private TImpl held in a unique_ptr. The header then names no OpenSSL type, and TImpl's destructor frees the context, so the constructor can simply throw and the destructor can be defaulted.

I will add Digest(), which returns std::array<unsigned char, 32>. It throws if the final call fails or if the length is not 32. HexDigest becomes hex formatting over Digest(). StrongChecksum then uses TSha256 and copies the first StrongChecksumSize bytes. Tests should check the known vectors for the empty string and "abc" in both forms, check that Reset gives a fresh digest, and check that a padded strong checksum is unchanged.